A restore of only some accounts from a sealed archive is too slow, because it still sums every row of the moved-row tables to check them against the seal. Restoring a few accounts should stay within its expected cost. The seal check should stay in place for a restore of the whole archive.

Today PlanRestore and StartRestore hand the seal to RestoreRun through CheckAgainstSeal whenever the archive has a matching seal. The run then sums each table of moved rows as the seal sums it, through SealRow, and compares the sum at the end of that table. The seal covers whole tables. So when only some accounts are chosen (wahl.konten is set), the run has to sum the rows of the accounts not chosen as well, and that costs such a restore about a quarter more than its floor allows. I could sum per account, but the seal has no per-account sums to compare against.

So in both callers I pass the seal only when !wahl.konten. I also note on CheckAgainstSeal that it is given only for a whole-archive restore. The StartRestore header comment must say that a partial restore no longer catches a row changed behind the seal, and that `verify` finds it. A test should pin down two things. A whole-archive restore of a tampered sealed archive still fails with kCodeBeschaedigt. A partial restore of that archive is not refused by the seal sum.